ParseHexPair is only tested against a hand-picked list of cases, so it could disagree with the C library's "%02x" conversion on some input and the suite would never notice. It should be checked against the library for every possible pair of characters. The one accepted difference is that "0x" and "0X" fail.

The existing ParseHexPair test runs a fixed table of cases with expected ok flags and values, said to match the scanf hex conversion. That covers only the inputs someone thought to write down. Whitespace, signs, high-bit bytes and odd characters in the second position are easy to miss. The cheap fix is brute force: 256 × 256 pairs is small. For each pair I build a two-character, NUL-terminated string, run sscanf with "%02x", and compare success and value against ParseHexPair. That needs <cstdio> in the test file.

Edge cases matter for how I compare. Some C libraries read "0x" as a prefix and return zero, and we deliberately reject it, so I skip '0' followed by 'x' or 'X'. Because the comparison is against whatever C library the build uses, any other platform quirk would show up as a failure, which is what I want. A first byte of zero ends the string early, but sscanf still gives a definite answer to compare against. I cast the library's result to uint8_t before comparing values, and only when the library succeeded. To keep a real mismatch from flooding the output, I report each differing pair in hex with ADD_FAILURE and stop the test after a handful.